Window's method for running a closure on the window's own thread and waiting for it is currently called callSync. That name should become runSync, and every caller, including this image test fixture, should use the new name. The behaviour should stay exactly as it is.

In this fixture, settle() calls window_->callSync with an empty lambda twice so the window's thread finishes its queued work. pixel() and painted() read the screen inside a callSync lambda, so the OffscreenDisplay is only touched on the window's thread. The call returns a bool that tells whether the closure ran. A window without a display returns false. I'm probably renaming because "run" says more plainly than "call" that work is executed on another thread and waited for.

I could keep callSync as a forwarding alias, but two names for one operation would linger, so I'm renaming outright. That means every caller has to change in the same step: this file, the widgets, window, skin and X11 tests, and MessageBoxW::show. The existing tests already pin the behaviour, including the false result with no display, and they should pass unchanged apart from the name. Any other caller I haven't found would stop compiling, so I'll search the project for leftovers.